The tests spell out the call sequence of one paced frame in two separate places. One copy is in the test that reshapes to 800 by 600 and runs three frames. The other is in the test that checks a single display call. Any change to frame pacing means editing both lists, and they can drift apart without anyone noticing. I want a single definition of what one displayed frame sends, used by both tests, so that the expected sequence stays consistent and is easy to update.

Today DisplayIsOnePacedFrame builds its own expected vector of eight calls. That vector covers frame_timer_reset, frame_timer_arm( 10 ), glClear( 16640 ), draw_frame, glFlush, glutSwapBuffers, frame_timer_wait and frame_timer_cancel. The reshape test keeps a near-identical local vector that also ends with glutPostRedisplay, and it repeats that vector three times after the loop. The only difference between the two lists is that trailing redisplay, which comes from on_idle and not from on_display. So the natural shared unit is what on_display alone sends, and I'll keep the idle call out of it.

I'll define a file-scope constant vector of strings next to the fixture, with a short comment saying it is what on_display sends for one frame. DisplayIsOnePacedFrame then compares call_lines() directly against it. In the reshape test I could keep a separate post-loop loop, but it reads more honestly to build the expected vector inside the same loop that drives on_reshape, on_display and on_idle. Each pass appends the paced frame and then "glutPostRedisplay( )", so the expectation mirrors the calls made in each iteration.

One edge worth checking is on_reshape(800, 600). The test name says an 800 by 600 window changes nothing in the first frames, so reshape must contribute no calls, and the shared frame must not quietly absorb any. The expected sequence stays exactly the same, which means these tests should pass unchanged and act as a pure refactor. The constant must be declared before both tests use it. Other tests in the file may also hard-code the same frame sequence and could probably use the constant too. That still needs a look, but I won't touch them unless they match exactly.